The Open and Save dialogs only offer "XGI BIOS Files (*.bin)" and "XGI BIOS Files (*.rom)" as separate entries. Dumps named .BIN, .ROM or .img are hidden unless the user switches entries. The dialogs should offer one entry that covers every usual dump name, selected by default, plus an "All files" entry.

The dialogs take a filter list from MainWindow::biosFilters(). The fake dialog reports which entry the user picked as a bare number: 1 for the .bin entry and 2 for the .rom entry. Tests in this file write that 2 directly into FileChoice for save answers, meaning "the .rom entry". Once a combined "BIOS images" entry goes first and "All files" goes last, every entry shifts, so a literal 2 would quietly mean something else. The extension rule would then produce different file names.

Rather than bump each literal, I want named constants for the filter entries, such as romFilterEntry, shared by the test files. The save-as paths here must keep selecting the .rom entry. Other tests need to pin down that Open preselects the combined entry and that the combined and "All files" entries append no extension. Other test files that still use literal indices also need converting.